OFX files from some banks wrap every payee name and memo in a CDATA section, such as <NAME><![CDATA[ALDI STORE]]></NAME>. The reader treats the section as markup to skip, so those transactions come in with blank names and memos. A '>' inside the section can also end it early. The text of a CDATA section should count as the element's value in both XML and SGML files, whatever characters it holds, such as '<', '&' or '>'.

Today OfxWalker::Walk finds each '<' and closes it at the next '>', or at "-->" for a comment. Anything whose inside starts with '!' is skipped. An element's value is the text between its tag's '>' and the next '<'. For <NAME><![CDATA[...]]> that text is empty, so the name is lost. The closing search is also wrong for CDATA, because a '>' inside the section ends it too soon. I'll put the closing rule in one helper that covers comments, CDATA (close at the ']]>' marker, whose '>' sits two past its start) and plain tags. I'll also move value extraction into a helper. The section still starts with '!', so the walker goes on skipping it as markup. Only the value lookup looks inside it.

The value rule: if the text after the tag is only whitespace and the next markup is a CDATA section, the section's contents are the value. Whitespace covers the SGML case of a line break before the section. If real text comes first, that text wins. An unclosed section gives an empty value, and the walk stops at it because its end is never found. The test should cover XML with closing tags, SGML after a line break, markup characters inside, a '>' inside, text before a section and an unclosed section. Trailing spaces inside the section are probably trimmed later, so the expected name is "ALDI STORE".